The comment on the runtime's first-use setup promises that the setup always completes once the allocation reserve is released and the allocation retried. That is more than the mechanism guarantees. The comment should state the actual condition, so readers do not rely on a guarantee that isn't there.

The comment above kSetupReserveBytes describes how the runtime's first use happens once per process behind an allocation reserve. An allocation that fails while the runtime sets itself up releases the reserve, and operator new calls the new-handler and tries again. From this the comment concludes flatly that "the setup completes". That holds only if what the setup still needs fits in the memory the reserve frees. Once the reserve is gone, another failure has nothing left to release. I believe the setup needs only a few hundred bytes, against a reserve of 1 << 16 bytes, but that is my estimate, and the comment should carry the condition rather than an unconditional promise.

I am changing only the wording, not raising the reserve size or adding a second reserve. The margin is already wide, and the real gap is that the text overstates things. The remaining statements stay as they are: bad_alloc is thrown before the runtime is touched if even the reserve cannot be had, and the next call starts over. No behaviour changes, so there is nothing new for a test to pin down.